A frame on a machine without a graphics card, where Mesa's llvmpipe rasterises on the CPU, costs far more than it should. Every camera draws its scene, bloom and post-processing into targets the size of the whole window, even when it covers only part of it. It also clears whole targets that the next pass overwrites anyway, and the window is cleared in full every frame. The per-pixel work should shrink to what each camera actually shows. The picture on screen must stay the same. The frame benchmark should also be able to time each pass on its own.

Today Render clears the whole window first. For each camera, BeginCamera sets up state, then BindWholeTarget binds the scene framebuffer, sets the viewport to its full attachment size and clears colour and depth. DrawBloom does the same to the bloom target and combines the scene's attachments into it. Post-processing draws the bloom result into the camera's viewport of the window. On the blur path, DrawBlurChain runs six passes through Blur1 to Blur5 and back to the window, clearing each target as it goes. The scene-size work is therefore always full-size and then squeezed into the camera's viewport, and on llvmpipe every one of those pixels is paid for.

My plan is to give each camera a picture: a rectangle from the targets' corner, as large as its viewport in the window. PictureFor clamps it to at least one texel and at most the scene target's size. BeginCamera then renders into just that part. The clear is scissored to it, so the rest of the target is never touched. The normals attachment is colour-masked off until DrawScene finishes, because nothing reads the normals the scene programs write; I should confirm that before relying on it. The mask has to be restored after the particles are drawn, or later passes inherit it.

Rebuilding the targets per camera at the viewport's size would be simpler to reason about, but it reallocates every frame when two cameras differ. Rendering into a corner of the existing targets avoids that. The catch is that the old squeeze used nearest sampling. When the full size is an even multiple of the picture size, each small pixel landed on a texel edge and took the texel after it. To give identical samples, I shift the picture's viewport back by a fraction of a texel, which is what SqueezeNudge works out. It is zero for odd or non-integer ratios, where no single shift matches every pixel. A fractional viewport needs GL 4.1 or ARB_viewport_array. Without either, I fall back to the integer viewport and accept the half-texel offset.

ClearWindow replaces the unconditional Clear. If the framebuffers are ready and some camera's viewport covers the whole window, the cameras paint every pixel, so only depth needs clearing. Otherwise colour and depth are cleared as before. A camera that is slightly inset must therefore still trigger the full clear.

The bloom, post-processing and blur passes move into a file of their own. There they run without blending or depth and clear nothing, and they do their wide blurs at reduced size in separate across and down strokes. Each takes the picture's region of its source. This changes the header: BeginCamera, DrawBloom and DrawPostProcessing take the picture, DrawBlurChain takes the view, and BeginFullScreenPasses and EndFullScreenPasses bracket the full-screen work. The removed constants and helpers from this file go with them. For timing, a passProbe function pointer is called after each named pass ("scene-clear", "opaque", "instanced", "alpha", "particles", "bloom", "post-processing", "blur", "hud-text", and "ui" only when an overlay is drawn). The benchmark waits for the GPU there.

A test should compare frames rendered before and after with one camera covering the window and with a split-screen pair. The split case exercises the even-ratio nudge and the odd-ratio zero nudge. It should check that the window areas outside every camera are still cleared. It should also confirm that the probe names arrive in order, with "blur" present only on the blur path. The benchmark should report each pass's milliseconds alongside the frame's cost relative to a bare clear-and-swap.